The fast refill path of the bit reader does extra work to clear the leading bits of an input word that only partly fits in the 64-bit buffer, just to keep every bit below the valid count zero. This masking sits in the hottest loop of decoding. I want the refill to stop clearing those bits, with decoded output unchanged for every input, including inputs that end mid-word. The class comment and the debug checks should describe and enforce what the buffer is allowed to hold from now on.

Right now `Refill`, on its fast path, does an 8-byte load of `StreamOrderAt(pos_)`. It shifts the result down by `bits_`, then clears the low `partial = room % kWordBits` bits with a right shift followed by a left shift, and only then ORs it into `buf_`. It advances `bits_` and `pos_` by the whole words only. The masking is there to keep the stated invariant that `buf_` is zero below the top `bits_` bits, and the assert `buf_ << bits_ == 0` checks it.

The masking isn't needed, though. The bits it clears are the real leading bits of the word at `pos_`, and the next load of that word puts exactly the same bits in exactly the same place. OR-ing them a second time changes nothing. So I'll loosen the invariant: below the `bits_` valid bits there may be fewer than 16 bits of the input that follows, then zeros. With that, the fast path just ORs in the shifted load, keeping `whole = room - room % kWordBits` for the counters. The assert becomes `buf_ << bits_ << kWordBits == 0`. When `room` is zero, the guard still avoids a 64-bit shift. The fast path runs only when `pos_ + kMaxRefillBytes <= size_`, so the extra bits are always real input and never go past the end.

Some other code still needs a look. `Push` on the slow path must OR at `bits_` and must not assign, otherwise the leftover bits get clobbered, although an identical OR would also be fine. Consuming bits shifts them up together with the valid ones, so the alignment holds. Any peek or end-of-stream check that reads below `bits_` and expects zeros would now see input bits, so I need to audit those. A test should decode streams of varied lengths, odd trailing bytes included, with mixed consume sizes, and compare the results against the current behaviour with asserts enabled.